The simulator's factory-content and bank-file code carries public helpers that nothing in the product uses: accessors for the factory reverb and chorus type lists and the part index list, a listed-image-name helper, a static bank-table accessor, and a "reading back, for tests" bank-file reader. They widen the interface and keep extra includes and layout fields alive. Meanwhile, the factory performance setup writes parameters at bare hex offsets that are hard to check. I want the unused surface gone and the performance parameter addresses readable by name.

Right now the factory contents file exposes FactoryReverbTypes, FactoryChorusTypes and PartIndexes. These are thin wrappers over the file-local kReverbTypes, kChorusTypes and kPartIndexes arrays. The sound bank code offers ImageName and SoundBanks::Banks. The data-file code offers ReadBankBytes and ReadBankFile, documented as being for tests. The only thing keeping the size member in FileLayout, and its kPresetBankFileSize and kUserBankFileSize entries in LayoutOf, is the size check in ReadBankBytes. I'll drop all of these along with their declarations. The FactoryContents declarations probably live in a header that needs a look. I'll also trim the string include that ImageName needed, and reword the data-file header comment so it no longer promises a reader. LoadUserBankFromBytes stays the editor's job.

The performance builder probably pokes low address bytes inside 30 00 and inside the 31 pp part blocks as raw numbers. So I'll add a small perf namespace that names them: category 0x0C, master keyboard mode 0x0E, split point 0x0F, arpeggio on 0x14, volume 0x38, and the per-part bank MSB/LSB, program, receive channel, volume, pan, sends, note shift and switches. I'm keeping the value notes next to them: 64 is no shift, 16 is receive off, and the bit layout of the switches byte. A separate enum or a struct overlay would be heavier than plain constexpr ints for what are simple offsets. Because the file uses std::array directly, I'll include <array> explicitly rather than rely on it arriving transitively. I should confirm std::uint8_t is reachable too.

The risk is callers I haven't accounted for. Any test that used ReadBankFile, ReadBankBytes, ImageName, Banks or the type-list accessors has to be rewritten or dropped, so I need a project-wide search before removing them. After the change, tests should still check that the written files have the expected sizes and hold the factory names, read back through the editor's own loader. Renaming the offsets must not change a single byte of the factory images.